The small program that paints the toolbar pictures and the window icon does not follow the project's formatting style. It has one-line function bodies, lines that run past the column limit, and a picture table packed several entries to a line with uneven padding. Running the formatter over it produces changes, so every unrelated edit drags in formatting noise. I want the file laid out the way the formatter would lay it out. The pictures it writes, their names, sizes and order, and its exit result must stay exactly as they are.

The file draws each picture with a small painter function. `DrawBold` and `DrawItalic` call `DrawLetter`, `DrawWindowIcon` paints a table of coloured bars, `Save` renders into a transparent ARGB image of the given size, and `main` goes through a table of name and painter pairs and then writes `markwell_%1.png` at 16, 32 and 48. None of that is wrong. The problem is layout only. `DrawBold` and `DrawItalic` have their bodies on the same line as the signature. The `Save` signature and the `for` loop over `pictures` sit on single lines that are too long. The `pictures` table packs up to three entries per row with hand-made alignment. That is not what the project's formatter produces, so it probably flags this file every time it runs.

I am not touching any logic. I am putting the file into the shape the formatter wants. Function bodies get their own lines, even the one-statement ones. The `Save` parameter list breaks after `int size` and the `std::function` parameter is aligned under the first parameter. The loop body moves to an indented line below the `for`. For the `pictures` table I considered keeping a multi-column grid, but a grid with mixed-width entries is exactly what the formatter keeps reshuffling. One entry per line is stable and makes later additions readable, so I use that. The `bars` table in `DrawWindowIcon` stays two entries per row, because the formatter keeps it that way. Only the spacing between its columns changes. The trailing commas stay, so the formatter keeps treating both tables as brace lists.

The edge case to watch is that reformatting an initializer list must not reorder or drop anything. The `pictures` table must still hold the same eleven pairs in the same order, from `new.png` through `use_colour.png`. Each pair needs the same painter: `emphasis.png` with `DrawEmphasis`, `about.png` with `DrawAbout`, and so on. The bar values, including `kLine` and the explicit colours, must stay the same number for number. The loop still uses `Save(...) && ok`, so a failure is recorded but later pictures are still attempted. Changing that to `ok && Save(...)` would skip saves after the first failure, so the operand order has to stay as it is.

Other files need the same treatment, because the point is a clean formatter run across the project. One-line inline helpers and slot handlers get their bodies expanded, and includes are sorted, for example `QComboBox` moves to the top of its block. Separately, the file-dialog test stops calling `selectFile` and now types the name into the dialog's `fileNameEdit` field, dropping its leftover `qDebug` lines. I keep that change distinct in my head from the pure formatting.

To verify, running the formatter over this file afterwards should leave it unchanged. Running the tool into an empty directory should produce the same set of PNG files as before, with identical pixels, and the same exit result. I would diff those images rather than eyeball them, because only pixel identity shows that nothing moved.